When the screens change, the compact clock and the main window are moved back wholly onto the screens. A main window that is minimised or hidden at that moment gets moved too, and on some platforms that move makes it show again. Instead, such a window should stay where it is. It should be brought back onto the screens only once it shows again, so a screen change never un-minimises or reveals it.

Today the watcher's Check() runs on availableGeometryChanged and screenRemoved through the mCheck timer. Unless PlatformPlacesWindows() is false, it takes frameGeometry() and moves the window to KeptOnScreen's place, whatever state the window is in. Moving a minimised or hidden window can make it show. So Check() should first note whether the window is invisible or CountsAsMinimised. If so, it returns and remembers that it is waiting. I prefer this to skipping the check outright, because a window left half off-screen would then stay there once restored.

To act when the window comes back, I install an event filter on the window. While waiting, a Show or WindowStateChange restarts mCheck, and Check() then runs against the new state. The filter returns false so nothing else is disturbed. The test should hide and minimise the main window before the change. It should confirm the window keeps its off-screen position and its minimised or hidden state, and that showNormal() then brings it fully inside the available area.